When an adapter command fails because a read from the controller fails, the tool currently exits with a flat -1. That happens when the BIOS data cannot be fetched, or the auto-rebuild state cannot be read before display or change. The controller's actual status, such as a device-busy code, is lost, so scripts cannot tell a busy or refused controller from a generic failure. These commands should still print their existing failure line, send nothing further, and end with the status the failed read returned.

Right now AdpBiosCp::process calls sendBiosDcmd for DCMD_ADP_BIOS_GET_DATA. On a nonzero result it prints MSG_GET_DATA_FAILED and returns -1. AdpAutoRbldCp::process does the same for getAutoRebuildDisabled on display and for setAutoRebuildDisabled on enable or disable: it prints its message and returns -1. In each case the helper already hands back a status, and we throw it away. The cause is just that the value is compared and discarded. I keep the value and return it instead. The printed lines stay as they are.

For the BIOS path I assign the result to the existing status variable, which is already used for the info read. For the auto-rebuild paths I bind the result in the if condition, the way the sibling commands (PdMapping, the key-id commands) now do. One subtlety is that setAutoRebuildDisabled reads the controller properties before it changes anything. So a failure there is really a read failure, with nothing sent, and returning its status fits. I note that in a comment. The later loadProperties and commit steps keep their existing handling.

Tests should pin down a few things. With a status injected on the BIOS get-data read, the exit code equals that status. The output is the failure line plus whatever the run prints for the status, probably the device-busy text. Only the read was sent. The same holds for the auto-rebuild read on display and on set, with no write sent after the failed read. The end-to-end expectations that currently assert an exit code of 1 for these cases need updating.